Several lines in the video encoder round-trip tests run past the project's column limit: the reference-type table, the list of round-trip cases, some `SCOPED_TRACE` messages, two `RoundTrips(...)` calls and the `VideoEncoderPicture` initialiser. This makes the file awkward to read and review, and it disagrees with the formatter, so any later edit picks up unrelated reformatting noise. The file should be brought in line with the project's formatting so that every line fits. The tests must check exactly what they check today, with the same cases in the same order and the same trace text.

The test file drives the encoder through `RoundTrips` with a table of `RoundTripCase` values. It forces each block type and the scaled sub-types 3, 5, 6, 8 and 9 on their own, encodes a very wide picture, and runs randomised configurations. Its logic is fine. The problem is the layout: a handful of statements were written as long single lines, or as packed multi-value lines, that go well past the width the rest of the code keeps to. Nearby test files have the same long lines and probably need the same treatment, so this file is one of a set.

The worst case is the `cases` array in `VersionsSizesPlaneSetsAndQualities`. Its initialisers are crammed several to a line at uneven break points, so it is hard to see at a glance which version, size, flags and quality each case uses. I'm putting one case per line, aligned under the opening brace, which is what the formatter does once a braced list no longer fits on a single line. That also makes future additions a one-line change. Shorter lines such as `{1, 1, 'i'}` get their own line too. Mixing packed and unpacked entries would only be reshuffled again next time.

For the other spots I'm following the formatter's usual breaking rather than hand-tuning. `kReferenceTypes` wraps its last element onto an aligned continuation line. The two `const std::vector<VideoEncodedFrame> frames = RoundTrips(...)` declarations break after the `=` with a continuation indent. The `VideoEncoderPicture` initialiser breaks after the outer brace so the plane pointers and strides sit together on one line. The `SCOPED_TRACE` streams re-break their `<<` chains. In `RandomConfigurationsAndPictures` the message is long enough that the break goes right after `testing::Message()`. I could have kept the original hand-chosen break points and just shortened lines, but then the formatter would disagree with the file and keep rewriting it.

The main thing to guard against is a change in meaning slipping in while reflowing. Every case initialiser has to keep its values and position. The partial initialisers like `{80, 48, 'i', 0, 0}` and `{72, 40, 'h', VideoEncoderAlpha | VideoEncoderGrayscale}` must not gain or lose fields, because the trailing members fall back to their defaults. The trace messages must stream the same pieces in the same order, including literal spacing such as `" flags "`, `" quality "`, `" type "` and `"/"`, so failure output stays identical. In `RandomConfigurationsAndPictures`, `round`, `c.OnlyBlockType` and `c.OnlySubType` have to stay in their places in that chain. The picture initialiser still has to pair `planes[0..2].data()` and a null alpha pointer with strides `w, w / 2, w / 2, 0`.

Nothing outside this file depends on its layout, so no other code has to change for it. The sibling test files for the encoder API, bundle read-back and decoder robustness have the same kind of over-long lines and are probably being reflowed alongside this one. Any line I don't touch here should already be within the limit.

No new test is needed, since no behaviour changes. The existing tests are the check: they should pass exactly as before, and a failing case should still print the same scoped trace. Running the formatter over the file afterwards should produce no further edits, which is how I'd confirm the layout is settled.